Pasting a question or choice map from the clipboard fails on Linux. Other programs there copy lines ending in a bare LF rather than CR LF, so the paste is refused. Lines ending in either form should be accepted. Pasting between desktop programs should just work.

readMapLines splits the clipboard text only at CrLf. It cuts a line at each CR LF and moves on two characters. Text after the last CR LF is dropped. A clipboard holding "2\n1\n3\n" therefore contains no CR LF at all. It yields zero lines, the count doesn't match QuestionCount, and the paste is refused. I'll search for the LF instead and treat a CR directly before it as part of the line end. The lf > from guard makes sure an empty line never looks back past its own start. Then I'll resume after the LF. This handles CR LF, bare LF and a mix of the two in one pass. I won't normalise the text first, because the per-line accept check and the kMaxMapLines limit already run as each line is read. The rule that a trailing fragment without a line end is no line stays as it is.

The tests need LF-only input and mixed endings that are accepted. They also need a missing final LF and one line too many, both of which must be refused. The choices paste test should also use LF input, and the function's comment needs updating to describe both kinds of line end.